A menu on the screen makes garbage every frame. For each entry, each time it is drawn, it rebuilds the entry's text: the label, the value fetched from its callback, and the markers around the chosen entry. That means heap allocations and value callbacks on every frame even when nothing has changed. A menu at rest should draw without allocating. The text should only change when the menu is shown or when something on it is acted on, and what the player sees must stay the same.

Right now `queueMenu` loops over the entries each frame. For every entry it copies the label into a local std::string, appends ":  " and the result of `value()`, and wraps the selected entry as "> … <". It hands that string to `queueShadowedText`, and both functions take `const std::string&`. The string building happens every frame, and so does every value callback. That is where the per-frame allocation comes from.

My plan is to build the text ahead of time. I'll give `MenuEntry` two strings, `line` and `chosenLine`, and add a `Menu::refresh()` that fills both from the label and value. `queueMenu` then only picks one of the two strings. I'm keeping both forms rather than adding the markers at draw time, because adding them at draw time would allocate again. Both draw functions will take `std::string_view`. That way the stored lines and a caller's note pass straight through, and text handed in as a literal doesn't need a temporary string either.

The hard part is knowing when to call refresh. `adjust` changes a value, so it refreshes right after. `activate` is different: what Enter runs may replace the whole menu, or pop the screen that owns it. So `activate` itself must not touch the menu afterwards, and I'll add a comment saying so. The screen that owns the menu calls refresh after activate, because the screen object still exists even when its menu was rebuilt. It also calls refresh when the screen is entered, right after building the menu. Moving the selection needs no refresh, since both lines already exist for every entry. If a value can change by some other route, the shown line will be stale until the next refresh. Anything else that builds or edits a menu needs a look. A test should check that the lines match the old format ("Label:  value" and "> … <"), that an entry with no value shows only its label, and that an adjust updates the line.